Elements keep their per-state border and background styles in storage that any indexed access can write to. Elements should be able to share this storage cheaply. Changing one element's style for a state must never change another element's style, and reading styles must stay cheap.

Today the constructors for menus, menu items, list boxes, repeaters, progress bars, track bars, pages and the polivalent data items write defaults straight through `borders[State…]` and `backgrounds[State…]`. `TPDAUIEngineElementPage::Detach` takes a mutable reference to every background to clear `image`. Plain indexing is a write path, so the storage can't be shared. I plan to make indexing read-only and route every write through an explicit `Edit(state)`, which probably makes the state's storage private before handing out a reference. I considered a non-const `operator[]` that copies on demand, but it would copy on every access through a non-const element, reads included. An explicit call keeps reads free.

`Detach` is the subtle spot. Editing all five states unconditionally would copy them just to null pointers that are usually already null. So I check `backgrounds[s].image` first and only edit when it is set. The progress bar in `AddLabelAndBar` holds the reference returned by `Edit` across several assignments, so I still need to check how long that reference stays valid. `foregrounds` stays indexed as before. Tests should pin down three things: editing one element's state leaves any element it shares storage with untouched, states that were never edited keep their defaults, and `Detach` still clears background images.